The fuzzer does not check that a catalogue file gives the same entries when its payload is inflated piece by piece while reading and when it is inflated whole first. The two paths could drift apart without notice. A stream that inflates within the bound should give identical entries either way, and the fuzzer should abort if it does not.

Right now LLVMFuzzerTestOneInput passes the result of vsCatalogueLoader::readFile straight into model.appendEntries. After that it builds the document with vsBoundedUncompress over vsVdbFormat::payloadOf, and it only uses that document for the comparison against an expected list when the document is no larger than comparableDocument. The loader now reads from a source that is either an in-memory document or an inflater feeding slices. That gives two routes to the same entries, and nothing here checks that they agree. So I keep readFile's result in a local, hand it to the model, and then compare it with readDocument run on the bounded-inflated document.

The check applies only when the document is non-empty. An empty document probably means inflation failed or went past the bound, and in that case the file reader may have stopped at a limit, so equality is not expected. I run the check before the comparableDocument size cutoff so that it also covers large documents. On a mismatch it prints to stderr and calls std::abort, which makes the fuzzer record a crash. It relies on vsEntryList supporting !=, which still needs a look.